The record benchmark takes its 1k-row figures first and its 10M-row figures minutes later, after the long fill. If the machine's load changes in between, because of another job, thermal throttling or frequency scaling, the two sets of numbers are no longer comparable, and the small-versus-large comparison the benchmark exists for becomes unreliable. I want both sizes measured in the same stretch of time, interleaved, so background noise affects them equally. The header and the output should say how the figures are taken. The fill line should report the number of readings it actually timed.

Right now main() builds one Rig. It records 1000 untimed readings and takes rowsSmall. It then runs window(false) and window(true), each 1000 timed readings, with a single QApplication::processEvents() at the end. After that it fills the same rig up to the large size, timing the fill, and runs the two windows again. The small and large medians are therefore taken far apart in wall time, with the fill between them. That fill can take minutes at the default 10,000,000 rows. Any drift in machine load during that time shows up as a difference between the sizes, and that difference is the thing being measured.

A single rig can't be measured at two sizes at once, so I'll build two: small, which stays near 1k rows, and large, which is filled to the full count. A measure(paint) lambda then alternates between them in blocks. It takes `block` = 100 readings from small, then 100 from large, and repeats until each has 1000. It returns a pair of Windows. I considered alternating one reading at a time, but every switch touches a different working set and would hurt the caches of both rigs. A block of 100 keeps each rig's own behaviour intact while still sampling both under the same conditions. I'll call processEvents() after every block, not once per window. That way the painting queued by one rig's readings is drained before the other rig's block starts, and doesn't land inside its timings.

The fill changes too. The large rig starts empty, so it needs rows - 2 * samples untimed readings. Then the update pass and the paint pass, 1000 each, bring it to exactly `rows`, which keeps the existing check valid. I'll bind `Rig &rig = large;` after the measuring so the check, which compares table rowCount against rows and chart pointCount against rows + 1, and the verbose output about series points and distinct texts still refer to the big rig. The verbose fill line currently divides fillSeconds by `rows`, which was wrong even before this change, since the fill never recorded that many readings. It should report rows - 2 * samples as both the count and the divisor. rowsSmall and rowsLarge are read after the fill and before measuring, as the row counts the figures start from. That's why report() should say "from %lld rows" instead of "at". The header comment gets a line explaining the 1000 readings and the alternating blocks of 100.

Some edge cases. The rows == 0 path for baseline RSS returns before anything is recorded, but it now constructs two empty rigs. That raises the baseline a little. It also matches the measured run, which has two rigs too, so the per-reading memory figure stays consistent, though I should check that the division there still uses the right count. The clamp rows >= 3 * samples keeps the large fill positive. Memory per reading now also includes the small rig's roughly 3k readings, which is negligible at 10M but visible at the minimum size.

With block at 100 and samples at 1000, the loop runs exactly ten rounds per pass. If someone changes samples to a value that isn't a multiple of block, the last round overshoots. It's worth leaving that in mind, or asserting it.

To test it, I'd run with a small --rows, for example 3000 and 100000. The row-count check must pass, meaning the large table ends at exactly `rows` and the chart at rows + 1. Each Window must have 1000 samples. The fill line should show rows - 2000 readings. A zero-rows run should still print only peak_rss_kib.